The VST3 wrapper's 64-bit process path carries its own copy of the bypass logic: the latency delay, or a plain input-to-output copy. That copy can drift from the rule the base class uses for its float bypass path. Bypassed double-precision blocks should follow one shared rule, so both paths stay consistent.

Right now IPlugVST3::Process64 checks GetBypassed() itself. When bypassed, it runs the latency delay if GetLatency() is nonzero and the delay exists with a positive GetDelayLength(). Otherwise it calls IPlugBase::ProcessBlock for the plain copy. IPlugBase::BypassFloatBlock has the same condition inline, using latency_ and latencyDelay_ on the scratch pointers. So there are two copies of one decision, including the subtle rule that a delay of length 0 must not run, and they can diverge. I'll pull the decision out into a base method that takes explicit input and output pointers and a frame count. BypassFloatBlock will call it with its bound scratch pointers and clamped count, then narrow as before. Process64 will call it directly with the host's 64-bit pointers.

I could keep the condition in Process64 and only fix drift later, but the shared helper is the only way to stop recurrence. Another option is to route Process64 through BypassFloatBlock, but that path narrows into float buffers, which is wrong for double I/O. The helper must stay non-virtual, or at least must not be overridden by plug-ins, so bypass remains a pass-through. Tests should pin down three cases: bypass with a latency and a positive delay length runs the delay; a zero-length delay gives a plain copy; zero latency gives a copy. They should also confirm that the float and double paths produce identical output.